Each time a symbol's patch is built, its drawn pixels are stored as a fresh copy, even when an earlier way of drawing with an equal look already holds the same pixels. Those copies should be shared, so kept patches don't pile up duplicate images.

Today `SymbolPatches::Build` works out, inline, the area a symbol may reach. That area covers its pins from `PowerOnPins`, its own cells within `kFootprintReach`, and a `kMarginCells` margin scaled by the grid pitch. Build then keeps what it drew for `out`. I am moving that reach calculation into a free `SymbolReach` so it stands on its own. I am also adding a private `Keep` step that takes the drawn `QImage`, the `used` and `passed` counts, the `after` settings and a `share` flag. With that flag, Keep can reuse an equal earlier look's pixels instead of storing another copy. That is probably better than comparing images inside Build, because `LookOf` already identifies a look.

Only equal looks may share pixels, so surface and zoom must be part of the match. Alongside this, I am moving the marker redraw and symbol refresh out of `clsGrafik::DrawLines` into `PieceDrawn`. A test should check three things: two equal looks end up with one stored image, a different level or state keeps its own, and the restored pixels match a fresh draw.